Folders in the address space cannot offer methods to OPC UA clients today. The VEXAHV server needs its channel-group folders to expose methods and their member channels. The toolbox has to let the application attach those methods to folders before the endpoint starts, without tying the toolbox to any one server.

Right now Application holds the DA root, client access and the ConditionTable, which sources report into and the endpoint listens to. It has no notion of methods on folders. So when the UA server browses a folder, it can only return condition references and the FolderType type definition. I want the application to carry a registry of folder methods that the endpoint can query. That registry should give, per folder, the methods and any extra members. I'm making it a non-owning pointer set by setFolderMethods rather than an owned member like conditions_. The reason is that the methods are defined by the server process, which probably builds them from a groups file, so the toolbox should not own or construct them. Null means none, and callers must check for it.

The contract is that the pointer is set before the endpoint starts and outlives it. That is why the server process sets it right after declaring alarm types and before creating the UaEndpoint. On the UA side, browsing a folder should list each method as a HasComponent reference and list the folder's members. A method node should expose its InputArguments and OutputArguments properties only when they are non-empty, plus an inverse reference back to its folder. Tests should pin down several cases. A folder browses exactly as before when no methods are registered. Method node ids take the form folder id, then "#", then method name. A method with no inputs has no InputArguments property.